The parallel unpacker dies too easily when the system runs short. If a single worker thread cannot be started, the whole run fails, even when others are already running. A worker that runs out of memory while setting up its reader or output file takes the whole process down. An entry that fails for want of memory is reported as a write error. The handle planning also keeps its own counting of open descriptors and its own raising of the limit. The unpacker should carry on with the workers it gets, report memory shortage as such, and plan handles the same way the rest of the program does.

Today `plane` does the descriptor bookkeeping itself. It counts the open handles through `offene_handles`, which lists /proc/self/fd and falls back to probing with `fcntl` up to 4096. It raises the soft RLIMIT_NOFILE towards what it wants, then divides whatever is left between workers and the window. Other parts of the run need the same reckoning, because the naming thread keeps folder handles across entries. So I want one shared place for it. `plane` asks `freie_handles` for its whole wish, the own handles plus the workers' plus the largest window, and takes its own share back out of what comes back. A new `reserviere_handles(arbeiter)` hands the planned window to `reserviere_deskriptoren`, so that code outside the pool can set the handles aside before the pool is built. The include for dirent goes, and the shared header comes in.

The constructor starts all workers inside one try block. If any `std::thread` constructor throws, it stops the ones already made and rethrows. A thread limit or a failed stack allocation on the fifth worker therefore aborts a run that four workers could have done. I start the workers one at a time instead, and on failure I break out if at least one is running. Only when not even the first can start do I call `halte_an` and rethrow, so the run fails with the system's reason. The vector gets `reserve(plan.arbeiter)` first. That matters: a joinable `std::thread` destroyed because `push_back` threw during reallocation would call `std::terminate`. With the capacity reserved, the push cannot reallocate. The push happens under `mutex` because running workers may already look at `arbeiter`, probably during shutdown. Anything that later trusts `plan.arbeiter` as the real count of threads needs a look, since fewer may exist.

In `arbeite`, the `CEintragsleser` and the `CArbeiterDatei` are built outside any handler. A `bad_alloc` there escapes the thread function and ends the process. I build both inside a try that catches `std::bad_alloc` and leaves the `std::optional<CArbeiterDatei>` empty. If the reader allocation fails, the file is never emplaced, and the reset only makes that explicit. Such a worker still takes its packets, so the queue drains and nothing waits forever on entries no one will finish. Each entry it takes is marked `ENTPACK_SPEICHER` and skipped, the same way a stop skips them.

The per-entry handler also changes. It wrote `ENTPACK_SCHREIBEN` for every exception. Now it asks `gib_ausnahmecode(std::current_exception())`, which yields `ENTPACK_SPEICHER` for memory and `ENTPACK_SCHREIBEN` otherwise. Inside that handler `datei` is known to be set, because the loop continues early when it is not, so dereferencing it is fine.

The edge cases I care about are these. A low soft limit should still plan at least one worker, which the `qBound` against `qMax(1, tragbar)` keeps. A limit of threads should allow exactly one worker and still complete. Zero workers should throw with the pool stopped. A worker without memory should never touch the file.

Tests should cover three things. First, a run under a thread limit that allows only some of the planned workers still unpacks every entry. Second, injected allocation failure in a worker's setup yields `ENTPACK_SPEICHER` for its entries and neither crashes nor hangs. Third, an allocation failure while writing one entry reports `ENTPACK_SPEICHER` rather than a write error, while the other entries still succeed.